Each file reader (delimited text, PE ASCII, SPC and others) has its own copy of the same import rules. Each has its own way of refusing with an error box and its own point-count check. Each also builds a fresh spectrum from the current one and swaps it in on success. These copies can drift apart in wording and limits, and every new reader has to copy them again. I want the readers to do only one job: fill the spectrum they are given. The refusal and point-count rules should be shared, and the messages and limits users see should stay exactly as they are.

Today `ParseDelimitedText` takes the current spectrum and does two jobs. It parses the text, and it also owns the swap: it calls `Spectrum::FreshFrom(current)`, fills that copy, and ends with `Spectrum::Replace(current, std::move(s))`. This way a refusal leaves `current` untouched. It also checks point counts by hand. Inside the loop it stops once `xs.size() > kMaxPoints`, so it collects one point past the limit, which is enough to refuse the file. After the loop it refuses with "Too many data points!" and then with "Not enough data points!" when there are fewer than 2 points. It writes out each foreign-unit refusal and the uneven-x refusal as an `ErrorBox` call plus `return false`. The PE ASCII and SPC readers carry local `Refuse` helpers, and SPC also has its own `CheckCount` with the same two messages. That duplication is the problem.

I want to rename the entry point to `ReadDelimitedText` and have it take the target spectrum `s` directly. It will no longer call `FreshFrom` or `Replace`. The refusals will go through a shared `Refuse`, and the count checks through shared `PointCountAllowed` and `CheckPointCount` in a common import-rules header, which the other readers will use too. I prefer this to keeping a thin wrapper in each reader. Keeping the fresh-spectrum swap in one place makes the "refusal leaves current as it was" guarantee a single rule instead of something every reader has to remember. The cost is that every caller now has to hand in a fresh spectrum and only replace the current one on success. I need to check the call sites and whatever takes over the old `Parse*` names, probably a shared loader, to confirm they really do this.

The edge cases are about keeping behaviour exactly the same. `CheckPointCount` must report too-many under the same condition as `xs.size() > kMaxPoints`, or the early break changes meaning. `PointCountAllowed` must test too-many before too-few and keep both message texts word for word. Dropping `<utility>` is right once `std::move` is gone. Dropping the `jcamp_reader.h` and `text_export.h` includes needs a look, though. The scan-count and unit-name helpers this reader still calls presumably now come from the text-lines and unit-names headers, and the build will tell me if anything is missing.

Tests should pin the exact refusal messages for both counts and for foreign x and y units. They should cover the boundary where the file holds exactly the allowed maximum versus one point more, and the 1-point versus 2-point case. They should check that a refused file leaves the current spectrum unchanged through the caller. They should also check that the "imported text export" comment is used when there is no title.